The test for exporting and dragging the chord as a MIDI file is long, and its test desktop keeps more than any test reads. It records every proposed save name and every drag source, although only the last of each is checked. The test also sets a root note and velocity it doesn't need, moves one pixel further than the drag distance, and checks the drag only after release. I want a shorter test that still checks the same file for export and drag, the proposed name, the error on a failed write, the private-folder copy, and that the right press opens Inversions.

Right now the test changes the root note to C#, sets velocity 100, an instrument, channel 3 and arpeggio-up, and then exports twice in two separate blocks. One export goes to a good path and the other to a missing folder. Each half has its own assertions against the growing lists in the test desktop, `proposedNames` and `dragSources`. The drag part moves `startDragDistance() + 1`, releases, and only then looks at `dragged`. It also resets `dragged` each time around the loop and unpacks the URL list step by step. None of this is wrong, but the lists exist only so the test can compare a one-name list, check `.empty()` or read `.back()`, and the extra setup adds nothing the file bytes don't already cover.

I'll make the test desktop hold a single last value for each: one proposed name next to `saveAs`, and one drag source pointer that starts as null, beside the existing `dragged`. Tests that read those vectors will need a look, because they stop compiling. The header comment's "drags kept instead of run" also becomes just "drags kept". This fits the trimming going on elsewhere, where a frmMIDI layout test loses its play-as rows and the end-to-end test loses its XTest mouse.

For the chord, I'll drop the root-note change and the velocity. The expected file becomes C Major First Inversion with velocity 64 and notes 72, 64, 67. That assumes C is the starting root and 64 is the starting volume, which I should confirm. Instrument 24, channel 3 (written as 2 in the file) and arpeggio-up stay, so the file still proves the settings are read. The plan stays `PlanPlay(..., 200, 500)`. Both exports run in one loop, first `a.mid` and then `none/a.mid`. Afterwards I check that the proposed name is the chord's name plus `.mid`, that `a.mid` holds exactly the bytes, and that exactly one message was shown, which is the failed write. I'll stop matching the message's prefix text, so the wording can change freely. `std::ssize` replaces the cast for the QByteArray length.

For dragging, a left click on the name label followed by a right press must leave the drag source null, and the pop-up count must reach 1. That keeps both "a press without a move drags nothing" and the Inversions menu covered. I'm dropping the check that pressing on the staff away from the chord drags nothing. That is a real loss of coverage, and I accept it to keep the test short.

In the loop over the staff at (400, 330) and the label at (2, 2), I press, move by exactly `startDragDistance()`, and assert the drag source right away, before the release. That pins two things: the drag starts during the move rather than on release, and the threshold is inclusive. I need to check how the widgets compare the distance. If they use a strict greater-than, this test will fail, and the widgets should change to match Qt's usual `>=` on the Manhattan length.

The data must carry `audio/midi` with the same bytes. Its first URL must be exactly the private folder plus "/C Major First Inversion.mid", and that file must read back as the same bytes. `urls().value(0)` gives an empty URL instead of crashing when the list is empty, so a missing URL shows up as a failed path comparison. The release then comes last, which also leaves the mouse state clean for the next source.